Two benchmark sources each define their own private copy of the same silent message-box class. It shows nothing, answers every question with its default and sends errors to stderr. The copies are identical and can drift apart. Any new benchmark that drives code needing message boxes would have to paste a third copy. One shared definition should serve all benchmarks, and the measured behaviour should stay the same.

Right now this benchmark file and the report benchmark both declare a file-local NoBoxes derived from MessageBoxes. Each is built on QDir::tempPath(), drops inform and warning, prints error text to stderr, returns defaultButton from ask and askSilenceable, and returns -1 from choose. The two definitions are line-for-line the same. Both benchmarks already include the common bench header that declares BenchEngine, benchEngines and dropBenchEngines, so I'm moving the class into that header as BenchBoxes, with a short comment on what it does. That beats a new header because every benchmark already pulls this one in. The header then has to include MessageBoxes.h, QDir and cstdio itself rather than rely on whatever each source happened to include.

In this file, oursTypeAhead and oursScroll both switch to BenchBoxes. The Report struct in the other benchmark does too. The behaviour must not change, since any extra dialog work would distort the timings, so I'm copying the overrides exactly. Marking the class final keeps it a leaf. After the move, the now-unused QDir and cstdio includes in these sources probably deserve a check. There is no real test for this beyond the benchmarks building and running as before, with choose still returning -1 and ask still returning its default.